When a download to an unwritable file fails, the user sees the failure as an ordinary message, the same way as routine notices. It should show as an error so it stands out. Separately, there is no visual record of the download progress window for review, and one is wanted.

Today DataRecordModel::endDownload sends any non-empty message through showMessage, whatever the outcome. So a WriteFailed ending ("Cannot write the download file …") carries the same kind as a success or cancel notice. I'll return early when the message is empty. Then I'll route WriteFailed to showError and leave everything else on showMessage. I'm keying on the outcome rather than on the message text so the choice stays correct if the wording changes. In the unwritable-file test I'll assert that something was shown and that the last shown entry has kind MessageKind::Error. I'll keep the existing text check.

In the progress-window test, while the window reads "2\288", I'll grab the widget and save it under KASPEN_BUILD_DIR/screenshots/download_status.png. I'll create that directory first with QDir().mkpath, because save fails if the folder is missing. I'll expect save to return true so a broken capture doesn't pass silently. The grab comes before the cancel click, since cancelling closes the window.